Several force drawing routines, including the wall force contour, the wall shear/moment diagrams, the truss and beam diagrams and the story shear display, each repeat the same code for walking the depth-sorted members. Each copy handles Esc, the visible-window and zoom-all culling and the member lookup slightly differently. That makes them tedious to maintain and easy to let drift apart. I want one shared walk that all of these passes use. The drawing output, the Esc behaviour and the early stop when a member fails to draw should stay as they are today.

In this file, DrawWForcContour and DrawWallSfdBmd each build their own loop. They fetch a CArray of GRE_Atom from GetZSortedList for m_arrAllMembKey, read IsZoomAllState once, and then for each atom do the same steps: bail on WatchEscKeyPress, skip atoms outside the client window unless zoomed to all, and skip keys that GetMemb cannot resolve. Only then does the real per-member work start. The truss, beam and story-shear passes in the neighbouring files repeat this almost word for word. The order differs between copies, though. The beam pass tests the window before Esc, while the others test Esc first. That kind of quiet drift is what I want to stop.

My plan is to pull the traversal into a shared helper, forcewalk::ForEachShownMember, in its own ForceMemberWalk header. It takes the model, the object type, an Escape policy and a callback that receives the key and the resolved T_PMEMB_D. I'm using a callback instead of an iterator or a pre-filtered key list because the per-member bodies are short and each needs different captured state: pDC, ctrl, the engine's members. A lambda capturing by reference keeps each body in place and readable. An explicit Escape::kWatch argument keeps the Esc check visible at each call site instead of hiding a policy choice inside the helper. The names are what I intend; the helper body still has to be written so that culling, lookup and Esc order come out uniformly.

The callback returns bool. Every old "continue" becomes "return true" and every old early "return" on -1 becomes "return false". DrawWForcContour needs the helper's result. Today, both an Esc press and a -1 from a member draw return before the undeformed wireframe overlay. So the helper must report false when the walk was cut short, whether by Esc or by the callback, and the caller returns on false so the PVXDrawOriginal overlay is still skipped. DrawWallSfdBmd has nothing after the loop, so it can ignore the result. The object type argument must keep the deformed offset: m_nObjectIDFirst plus one when m_bDeformed, as DrawWForcContour computes today. The wall SFD/BMD pass keeps the plain m_nObjectIDFirst.

There are edge cases to keep intact. In the wall diagram pass, PVXDrawInactiveMember runs for every shown member before the activity and IsPossibleWForc checks, and its -1 aborts the whole walk. A failing ReadWall only skips that member. In the contour pass, r starts at 1, so a member whose type is neither 209 nor 210 but passes the checks neither draws nor aborts. I keep that exactly. The GRE_Atom include can go from each file that no longer touches atoms directly. Each of those files needs the new header instead.

Beyond this file, the truss, beam and story-shear passes move to the same helper. The same cleanup also picks up two other shared setup steps: clearing the SFD/BMD output arrays and setting the screen offset, and resetting the contour scale. The beam pass also has its own rule for undeformed drawing: outlined diagrams go over the original, filled ones go under it. That needs a careful look so it is not lost when it moves into a shared routine.

A test should pin down several things. Members outside the window are skipped unless the view is zoomed to all. Keys without a member record never reach the callback. A -1 from any member draw stops further members from drawing. Esc during the contour pass suppresses the undeformed wireframe overlay, the same as a draw failure does. Members still arrive in z-sorted order.